The store can be asked about runs, hosts, changes and idle ports, but a browsing view cannot get the latest run's topology from it. It needs the list of switches, the list of links, and one switch with its interfaces, links, LLDP neighbours and hosts. Without that, the store's data cannot be browsed per switch.

The abstract Store interface today offers queries such as IdlePorts, plus history queries like Changes, and Prune, which removes runs. None of them lists the latest run's switches or links, or gathers one switch's detail. A web view that browses topology needs exactly those three things, and it must work against the interface rather than the SQL backend. So I'm adding three pure virtuals, Devices, Links and Device, and they follow the existing convention: return false and set `*error` on failure.

For Devices, the switches the run asked come first, and switches named only by links follow with inScope false. A store with no run yields an empty list rather than an error. Device reports a missing name through `*found` false while still returning true, so the caller can tell "no such switch" from a failure.

Adding pure virtuals means every Store implementation has to override them. For SqlStore that means thin wrappers over the new query functions, and any test fakes probably need a look too. Tests should pin down:
- the ordering of Devices, with in-scope switches before link-only ones;
- the ordering of Links by their ends;
- an unknown name returning true with `*found` false;
- an empty store giving empty lists.